When a display object that holds keyboard focus leaves its display list, its focus is not dropped in a way focus listeners can observe. Listeners should see the object's path as it was before removal. The stage's _focusrect setting also needs to be kept somewhere the runtime can read and change it.

ClipHost is the bundle of callbacks and stage-wide state that clips share. It already holds onUnload and hasUnloadHandler. Nothing there lets the script side act before an object is taken out of a display list, and Clip::removeAt just moves the slot out and erases it. By the time anyone learns of the removal, the object's path no longer resolves, so a focus-change notification would report an empty or wrong target. I'm adding a beforeRemove callback taking a DisplayObject&, called while the path still reads as before. I'm also adding a focusRect bool, defaulting to true, alongside quality and soundBufferSeconds, for the stage's _focusrect (focus_rect.h).

Since beforeRemove runs scripts, removeAt has to look the depth up again afterwards and return false if the entry has vanished. That is the edge case a test should pin down, together with listeners receiving the old path. A hook is cleaner than having Clip know about focus.